A training run cannot be watched or interrupted once it starts: the caller gets no word between epochs and cannot end it early. Callers need per-epoch progress for a display and a way to stop cleanly, with the history recording only the epochs actually run.

Today the run record carries `abort`, `stopped_by_condition` and `converged`. The driver loop only asks `KeepGoing` before each `OneEpoch`, so nothing outside the trainer can see progress or end the run. I'll give the run a `std::function` epoch callback. It receives the run as a const reference, so a display can read the errors and epoch counter but not change them, and returning false ends the run. I'll also add a separate `stopped_by_request` flag, set either by the callback or by a pending stop request. A flag of its own is better than reusing `stopped_by_condition`, because that one writes the "s" history marker. A requested stop should not carry that marker, but `End` still has to count `epoch - start_epoch` instead of the planned epoch count.

The driver needs a poll after each epoch, and `RunTrainingDriver` must reset the new flag at the start of every run. An empty callback has to be skipped. `shuffle_position` looks unused, so I'll drop it, though every reader of it still needs a look first. Tests should pin down several things:
- the callback runs once per epoch;
- returning false after N epochs records N epochs with no "s" or "c" marker;
- a stop request ends the run the same way;
- the flag is cleared for the next run.